The foreign-name failure tests run every tool only under whatever locale the test process happens to inherit. On Unix, Qt decodes file names from the command line and the environment as UTF-8 whether LC_ALL is "C" or "C.UTF-8". A tool that misbehaves with a non-ASCII path under only one of these locales could therefore go unnoticed. I want every foreign-name case, for each tool, to run under both the plain C locale and C.UTF-8. Each run should check the same exit code, the same path in the message, and that nothing is written. The test's own environment must be left as it was afterwards.

Right now foreignName_data builds nine rows with QTest::newRow, one per tool and path: tranzo's segment, output, slide list and overlay, sonmerge's clip and output, two pixweave cases, and zominfo. Each row carries the command line, the expected exit code, the key of the path the message must name, and the key of the output that must not appear. foreignName expands the line, runs it through ToolProcess::runForeignLine, and checks the exit code, the message and the output. None of this touches the locale, so each case only ever runs under the locale the test runner inherits.

The aim is to cover both "C" and "C.UTF-8". The rows already spell out their expectations, and those expectations should hold under either locale. Qt reads names as UTF-8 under both, so the same exit code and the same named path should come out. The clean approach is to make the locale another data column and cross it with the existing rows. Copying all nine newRow calls per locale would double a block that is already awkward to read. I'll gather the rows into a small local struct holding the tag, line, exit code, named key and output key. Then I'll loop over the two locale names and emit one row per pair. The tag gets prefixed with the locale, as in "C, tranzo: a segment", so failures stay tied to one specific run. Tags must be unique within the data function, and the prefix keeps them unique.

The tags are now composed strings, so I'll pass them through qPrintable. That looks risky because the temporary dies at the end of the expression. I believe QTest::newRow copies the tag, but that still needs a quick check. The named and output keys become QStrings through QString::fromLatin1, which is fine because they are ASCII keys. The line values use QStringLiteral for the fixed parts and plain "{out}" literals appended to QStrings. That relies on implicit conversion from const char*, so I should probably confirm the project doesn't define QT_NO_CAST_FROM_ASCII.

In foreignName I'll fetch the locale and set LC_ALL before calling runForeignLine. I'm assuming the child process inherits the current environment, which is probably how runForeignLine starts it, but that needs a look in ToolProcess. If it builds its own QProcessEnvironment, the setting may have to be passed in explicitly instead. Afterwards I have to put LC_ALL back. A variable that was unset must stay unset rather than become empty, so I'll test qgetenv's result with isNull. An empty but set value is restored as empty. The restore has to come right after the run and before the QVERIFY checks. A failing check returns early, and the changed locale would otherwise leak into later test functions.

One more point: changing LC_ALL in the test process itself doesn't change Qt's own decoding of names. The test only reads the tools' output as UTF-8 and compares paths, and that doesn't depend on the locale. expand() runs after the variable is set, so path substitution happens with LC_ALL already changed.

What the test should guarantee is this: for every tool case under both locales, the exit code matches, the message names the foreign path, nothing is written, and LC_ALL is unchanged once each row finishes. That gives eighteen rows in place of nine, each one separately named in the output.